A peer's binding message carries its host name, server name and marker pattern, and these strings end up in trace lines exactly as sent. A line feed or other control character in one of them can make a single trace entry look like several, including a forged one. Each trace entry should stay on one line regardless of what a peer claims about itself.

Right now `Orb::applyBinding` copies `host_name`, `server_name` and `marker_pattern` from the `BindingMessage` into `peer.info` verbatim, with only `value_or("")` applied. The rest of the runtime then prints `peer.info` in trace output, so a peer that puts a newline in its server name controls what the next log line says. The same concern is being handled in the event log and the daemon output using the shared `platform::escapeControlCharacters` from platform/log_text.h. I will use that helper here too so the escaping is identical everywhere.

I am escaping once, at the moment the values are stored, rather than at every place that prints `peer.info`. There are probably many trace sites, and missing any one of them would reopen the problem. The downside is that `peer.info` now holds the escaped form, so any code that compares these fields with the raw name still needs a look. I am leaving `user_name` unescaped for now, and I should check where it gets printed. A test should bind a peer whose server name contains a line feed and confirm that the stored name contains no raw control characters.